When I upload a file a second time, the open dialog starts with the previous file already selected. Pressing Enter sends that same file again, maybe as the wrong kind of upload, for example an overlay resent as a CERT table. The dialog should open in the last file's folder but with no file chosen.

Right now TMainForm::ChooseFile gets lastFile_ through its in/out fileName. It works out the folder from that name, or uses the home path when the name is empty. Then it passes the same fileName on to OpenFile, so the dialog comes up with the old file preselected. The folder is useful. The preselected name is the danger. So I keep the folder and clear fileName before the dialog opens. I'm not adding a separate flag or a new parameter. Clearing the reference is enough, and on cancel the caller already returns early. The interface comment on ChooseFile should say what it is given. While I'm here, TUpload::transfer ignores its TUploadKind argument, so I drop that parameter.

For the test, ScriptedDialogs needs to record the names the dialogs opened with, next to openFolders. Then the cancel test can check two things: the last dialog opened in root's folder after a file was sent, and its file name was empty.